The PIN a user types into the prompt is passed around as a plain std::string. Copies of it can stay in freed memory, and wiping depends on each caller remembering to clear its own copy. The entered PIN should travel from the dialog to the card in a holder that clears itself, on every platform's prompt and through the reader interfaces.

On Windows, the dialog procedure copies the edit-box text into PinRequest::result as a std::string and then wipes its local buffer. ask() copies result into a second string and wipes the request's copy by hand before erasing it. The caller then gets a plain string with no promise of ever being cleared, and every later copy is another leak. The pinentry path on the other platform returns a std::string too. A clearing call in more places would not fix this, because the type itself invites copies. So I'm changing the return type of ask() to Utils::Secret across user_input and both implementations. PinRequest::result becomes a Secret, filled with Secret::copy_of. Moving out of it in ask() wipes the request's copy, so the hand wipe goes away.

This change spreads. The reader's VerifyPin, Sign and SignBeid18 have to take a Secret, and test doubles, benchmarks and the token-sealing tool have to build one with copy_of, while the fuzz dialog builds one with the Secret constructor. An empty answer must become an empty Secret. Tests should check that the mock card receives the exact PIN text, including an empty answer.